Several source lines in the perft and divide command handlers run past the project's line-length limit, and so do lines in other files. Examples are the ternary that picks between evasions and legal moves in perftCount, the per-depth and summary printLine calls in handlePerft, the rate computation, and the total line in handleDivide. These long lines are hard to read side by side and do not match the style applied elsewhere. Rewrap them to the narrower width. Behaviour and printed output must stay exactly the same.

Right now perftCount puts the whole choice between generateEvasionList(depth, false) and generateLegalMoves(depth) on one line, depending on currentState().inCheck. handlePerft builds its per-depth report, the Mnps rate and the closing summary in expressions that run well past the width the rest of the code is moving to. handleDivide's "Total Nodes of ... moves : ..., Time : ... sec" line is wrapped, but its breaks don't match the new style. None of this is a bug. The need is readability and keeping the formatting consistent with the other files being reformatted alongside, which get the same treatment: short one-line functions broken out, single-statement loops and if-else branches given their own line.

I'll keep this purely mechanical. I'll break the perftCount declaration after the assignment so the ternary sits on its own continuation line. In the string concatenations I'll break at + operators, which leaves every literal unchanged. That matters because the two-space prefix, the four-space gap, " sec", " Mnps)" and the divide labels are user-visible text, and someone may be comparing them against expected output. The rate expression gets split after a division, keeping the same operand order and the same +1.0f millisecond guard, so the float result can't change. I'm choosing not to pull out helper variables or restructure the concatenations, even though the repeated static_cast<float>(...) / 1000.0f invites it. A pure rewrap is easier to review and gives no chance of changing evaluation order or precision.

As for edge cases, I only need to check that no break lands inside a string literal and that the comment above the rate stays attached to it. Nothing else in the file has to change. There is nothing new to test. The existing perft and divide checks should still pass, and a quick check that the command output is byte-identical before and after is enough.